The slot likelihoods treat any quiet stretch with few keyed slots as a fading trough and pull the expected level down toward the noise there. That is right inside a transmission, but before the first element and after the last, the quiet is simply no signal. Lowering the level there makes those gaps unconfident, so noise in the lead-in and tail decodes as stray letters. The silence outside the transmission should stay confidently unkeyed. Separately, callers should be able to see the level each slot was judged at, so a frame lying across a fade can be recognised from the level alone.

In `slotLikelihoods`, each slot's expected level comes from a wide view (`mean` over the keyed slots between `from` and `to`) and a short view (`nearMean` over `nearFrom`..`nearTo`). When the short reach holds fewer than `FewestKeyedForShortLevel` keyed slots, `nearMean` becomes the noise plus the reach's energy excess over the noise, divided by `keyedShare`. If that falls under `FadedShare` of the wide mean, it sets `around`, and later `level[i]`. The comment says this branch is for the trough itself, but nothing checks that the slot is in a trough. A run of silence at either end of the recording matches it just as well. The estimated level there sinks toward the noise, the LLR for an unkeyed slot shrinks toward zero, and noise bursts in the lead-in or tail can tip into keyed.

A trough only makes sense with keying on both sides. I can test that with the existing prefix counts. Slot i is "between" if the keyed slots in [from, i) and in (i, to) each reach `FewestKeyedForLevel`, which is the number a level needs anyway. Slot i itself is left out of both sides. Only then does the energy-derived short level apply. With enough keyed slots nearby, the short mean of keyed energy still applies. Otherwise `nearMean` falls back to the wide `mean`, and the slot is judged at the full level, so its gaps stay confident. I prefer this to raising `LeastKeyedShare` or tightening `FewestKeyedForShortLevel`. Those would also weaken the level tracking in genuine mid-transmission nulls, which is what the short view exists for.

I also want to expose the level each slot was judged at, as `a * a / noise` (the squared level over the noise, a per-slot SNR). A frame across a fade can then be flagged downstream by its level. I'll fill it with 1.0 by default, so the early return for fewer than `FewestSlots` slots still yields a vector of the right length. Other users of `SlotLikelihoods` probably don't need changes for a new member, but that still needs a look.

The fade test should check that the level at the null is well under the level well clear of the fade. A tenth of the value at `Null - halfWidth - 20` works, since that point is outside the fade. The bound of odds under e^4 for slots below 0 dB might need to loosen per case, probably more for the wide trough. So I'll make it a data column rather than keep one constant. The correctly signed ratios at full gain still have to hold. A test of quiet lead-in and tail with noise would pin down the main fix.